The command-line transform tool, the convergence study and the GUI transform widget each build their own partition and run the direct and inverse transforms in their own way. The results can drift apart. The command-line check only rejects partitions with no basic functions. The convergence study also rejects partitions whose basic functions have a kernel wider than a point. I want all three to build a transformable partition, and to compute components and inverses, the same way. Then the tool, the study and the GUI agree on what can be transformed and on the numbers they produce.

Right now the tool's main calls DataHolders::createPartition with PackedOnly itself. It accepts the partition when fceCount() is non-zero, then hands it to a local Transformer from transform.h that turns each function into a TransformResult. The convergence study does the same build step but also requires that kernelBegin() equal kernelEnd() for every basic function. It then drives StaticFactory, directTransform, inverseTransform and addHigherDegreeTerm by hand. The widget keeps a third copy in its Computation class, which also decides where the components sit. The tool is the loosest of the three: it would accept a partition with wide kernels that the study refuses.

I'll move the build, the transformability test, the placement of the components and the degree loop into one shared midle/transform/transformpass. build() returns null for anything that cannot be transformed, so the tool's check becomes a plain null test. The tool's error message still fires for both the "cannot be built" case and the new "not transformable" case. The custom-partition check that nodes().size() matches partRec->nodes.size() stays. It now reads partRec->kind() == PartitionKind::Custom instead of comparing the type field to KindCustomPartition, which follows the record's API change. The tool's main now loops pass.tables(*fn, source.degree, o.outInverse), so the degree and the inverse flag move from the constructor to each call. The include of transform.h goes away, and the tool's transform sources probably need dropping from the build. The record's center field is no longer assigned here or in the study, so I should check that nothing still reads it.

Tests should pin down a few things. A partition with wide kernels must now be refused by the tool. Component tables with inverses must match what the old Transformer gave for each degree up to source.degree. With outInverse off, the output should contain components only.